When an in-place rewrite of the report forms under BerichteLL is killed partway through, a form can be left neither in its old state nor in its new one. Recovery has to describe this honestly. Each half-written form should be named with its complete copy as something to restore in place, and that copy should not be labelled a partial file. Today the crash test only checks that re-running the job converges to the reference result. It never checks what recovery reports right after the kill, so a report that quietly drops or mislabels a torn form would go unnoticed.

The crash test `InPlaceRewritesSurviveAKillAtEveryOsCall` first does a clean run that counts OS calls and keeps the final `reference` snapshot. It then forks, kills the child at every call, waits for it, re-runs the job, and requires the snapshot to match `reference`, with one file each. That proves convergence, but it says nothing about what recovery reports about the torn state in between. For in-place rewrites that report is what an operator reads, so I want the test to pin it down.

I'll also keep an `original` snapshot taken right after `prepare(0)`, before any job runs. After each kill, for the `kAddress` job only, I read the writer lock on `db + "/BerichteLL"` with `platform::PeekWriterLock`. Then I call `rewrites::FindLeftovers` with the listed files and the lock's `own` and `in_place` values, and collect every leftover whose action is `kRestoreInPlace` with an empty `why`. The empty `why` is how I read "named with its complete copy, not called partial". That reading still needs a check against how `FindLeftovers` fills `why`. Next I compare the post-kill snapshot against `original` and `reference`. Any BerichteLL file that still exists and matches neither is half-written, and it must appear exactly once in the named set.

I skip files missing after the kill and files outside BerichteLL, so the check covers torn content and not removal or other directories. I leave `kTwoSwitchOvers` out of this check, probably because its in-place handling is shaped differently. The key for the check is the form name prefixed with "BerichteLL/" to match the keys in `Snapshot`, which I assume are relative paths. The test needs `<set>`, `platform/file_system.h` and `rewrites/leftovers.h`. Whether `LockPeek` and `NewOsFileSystem` are reachable from this namespace also needs a look.